MIDI export makes every caller unroll the piece first: each one builds the full playback with `deroule(piece, ordre_de_lecture(piece))` and passes it in. After that it holds every event of a track in memory and sorts them all. On long pieces with repeats this costs memory that grows with the whole performance. Callers should simply give the piece and a tempo. File output should stream as each track is finished.

Right now `en_midi(piece, joue, tempo)` takes a `Deroule` that the caller has unrolled. Each `Piste` collects fixed-size `Evenement` records, each with a 31-byte array, for every note-on and note-off. It then `stable_sort`s them by tick and order before building the chunk. So the whole performance sits in memory twice: once in the `Deroule`, and once as the event records. Every caller, meaning the file writer, the web export and this test, repeats the `deroule`/`ordre_de_lecture` dance.

I'll have the MIDI module walk the piece itself, in playing order. Each track's bytes get written as events arrive, so nothing needs sorting. Note-ons come in time order. Note-offs are queued until a later event reaches their tick, which works because a note never ends before the one before it. Within one tick the order must stay: metas first, then note-offs, then note-ons. `ecrit_midi` hands each finished track to a callback so the file writer can stream it, and `en_midi(piece, tempo)` stays as the string form. The test only drops the unrolled argument. It should still pin down the header, the tempo meta, the repeat and the tie lengths, so the output bytes stay the same.